When a desktop test fixture tears down, programs the desktops started (a service or a Postrun process) can still be starting up. Today they are simply left to end along with the test installation. Teardown should actively end them and flag any that fail to stop, so stray processes don't outlive or contaminate later tests.

Right now `DesktopInstallation::TearDown` waits for the desktop processes it launched to finish. Anything those desktops spawned is left alone, on the assumption that it ends when the test's installation goes away in `~TestEnvironment`. That assumption is weak. A service or Postrun that is still coming up when teardown runs may not be listening yet, so nothing tells it to quit. It can linger, hold the installation's runtime directory, or collide with the next test. Quietly hoping destruction cleans it up also hides real shutdown bugs.

I want teardown to end those programs explicitly, using a shared helper in the test support code. The helper is keyed on `env.runtimeBase()`, waits for each program to listen and then sends "UNLOAD". It gives up after a 20000 ms bound and returns the IDs of programs that did not end. That list should be empty; otherwise teardown fails with the count. Because the helper is shared support code, other fixtures can probably reuse it, so it needs its own header. The test should pin down that a program still starting at teardown still gets "UNLOAD" and exits.